The application's platform services now include a printer alongside dialogs, settings, clock and shell, so AppState's service bundle has to supply one. This headless harness, which builds AppState from those services, needs to keep compiling and running without sending anything to a real printer.

Right now this tool builds AppState from a brace list of dialogs, settings, a FixedClock pinned to 6 December 2026 at 21:05, and a RecordingShell. It then loads the database at path and exits with an error if that fails. Once the service bundle takes a printer as well, that four-item list stops matching. So I need to construct a printer here and pass it in as the fifth entry. I also include platform/printer.h, next to the other platform headers.

I use Printer::none() instead of a real system printer because this harness, like the other headless programs and the keystroke bench, must stay deterministic and must never reach a device. The other tools that build AppState get the same edit. Whether any remaining AppState construction sites, such as tests, also need it is probably worth a search. A test should confirm that the harness still starts and loads a database with the no-op printer in place.